On the order issue screen, a remark longer than its column holds is silently cut when typed. The user never learns that part of the text is gone, and the stored line differs from what they meant to enter. Instead, the remark box should accept the whole text, and Add should refuse an overlong remark with a message that names the box and its limit.

Today the test types 300 characters into txt_remark and clicks okk, then expects a stored remark of 255 characters. That only passes because the text is cut somewhere along the way, probably by a maxLength on the box, and nothing tells the user. Other screens are moving to the same rule: the box keeps the full text, and the action refuses it, naming the caption and its length. Examples are the cutting issue remark, buyer names and the PAN/GST boxes. I want this screen to match so that what the user sees is what gets stored. Rejecting at Add is better than keeping the silent cut.

The test should first check that the box holds all 300 characters. Clicking okk should then bring up "Invalid Remark (If Any)" saying "Remark (If Any) takes at most 255 characters" with an Information icon. It should also check that trim_iss_det stays empty. Setting the remark to exactly 255 characters must then save, which pins the bound as inclusive. The date box still takes no more than a date.